The bootstrap interval of the unsurveyed wards' total reports itself in a shape of its own: two loose limits, a flag saying whether they exist and a separate problem string. Every other interval of the estimate is becoming one uniform kind of "limits, or why not", so outputs can read all of them the same way. The bootstrap has to follow that shape. The count distribution also travels as a bare number (1, 2, 3), and it should be the named distribution type instead. The results themselves, the messages and the draws must not change.

Today bootstrap_total fills lower and upper, sets available to true only at the end, and on failure writes a string into problem. There are two failure paths, "there is no unsurveyed ward" and "fewer than two refits gave a usable fit". A reader can only trust lower and upper when it has checked available first, and nothing forces it to. The estimate's result is moving to a list of intervals, each carrying an Available<Limits>, so the bootstrap should produce that value directly. Otherwise every reader would need a translation step. With this shape the message and the limits cannot disagree, and a reader cannot get zeros by mistake. The Monte Carlo errors lower_error and upper_error stay as separate doubles because they are extra information rather than the limits themselves. I keep them and compute them from the same sorted totals at 0.025 and 0.975 as before.

draw_count branches on an int32_t: 1 is lognormal, 2 is normal, and anything else falls through to the negative binomial. I'm switching it to the Dist enum with one case per distribution. The negbin case breaks out to the shared gamma-Poisson code that follows the switch. I'm not moving that code into the case, because it has its own early return for a non-positive lambda and its own Poisson/normal cutover, and it reads fine after the switch. The lognormal and normal bodies stay exactly as they are, so a seed gives the same draws. The explicit instantiation for std::mt19937_64 has to take Dist too.

The header's BootstrapResult loses lower, upper, available and problem, and callers such as the CSV writer, JSON output and report have to read limits instead. That probably needs a sweep. Tests should check three things: the two failure messages come out verbatim through why_not, a fixed seed yields the same limits as before, and draw_count with each enum value reproduces the old numeric-code draws.